When a key press shows the blinking cursor again, the window redraws right away. It then redraws a second time when the child's echo arrives. Typing should produce a single frame in which the cursor and the echo appear together, without an extra in-between draw. Keys that never reach the child should still redraw without waiting.

Right now `on_typing_start` cancels and restarts the blink timer. If the cursor was hidden it calls `w_.frames.mark_dirty()`, which asks for a frame at once, before the bytes written by `notify_pty` have produced any echo. So the user sees the cursor reappear in one frame and the echoed character in the next. The batch has no record of whether the typing actually went to the child. I want to mark the cursor change as typing-dirty instead, so frame pacing can hold it until the echo arrives. To support that, BatchContext needs two flags: `typing_`, set in `on_typing_start`, and a second one set in `notify_pty` when bytes are written after typing started. The caller can then read `wrote_typing()` and decide whether to await the echo. A flag at the window level would be too broad, because only this batch knows whether its key went to the child.

Edge cases: a scroll or vi-mode key shows the cursor but writes nothing to the child. Pacing must not wait for an echo that never comes, so it still draws on its own. An echo that never arrives needs the fallback tick. If there is no notifier, nothing is written, so `wrote_typing_` stays false. The pacing side needs `mark_typing_dirty` and `await_echo` with a clock. Tests should pin down that a written key plus its echo output gives a single draw, that a key not written draws without waiting, and that the fallback tick draws when no output follows.